The scratch-file test helper offers a "device" kind that creates its own character device node. Making one usually needs rights an ordinary test run lacks, so it adds little while costing a platform-specific header. Drop that kind, and make the header's list of kinds match.

Today makeSpecialFile handles "device" by calling mknod for a character node with makedev(1, 3) in the scratch folder and linking path to it. That call is the only reason the implementation includes sys/sysmacros.h. On most machines a plain user probably cannot create a character device, so the kind mostly reports false and its test rows end up skipped. I am removing the branch and the include rather than falling back to the system's /dev/null. A link to a system node is a different case from a node the test owns, and "zero" already covers a link to a system device.

In the header comment, the list of kinds loses "device" and the rest is reflowed. The other kinds, and the promise to return false when the machine does not allow it, stay the same. I still need to check which callers or data rows pass "device". I also need to check what makeSpecialFile does now with an unknown kind, probably returning false, so that no row silently goes untested. The remaining kinds, "zero", "fifo", "sparse", "dir", "dangling" and "outside", should still be exercised as before.